The death test that checks running out of memory in the containers packs its whole scenario into one brace block passed to EXPECT_DEATH. Template arguments with commas and a ternary over two unrelated calls make it fragile to compile and hard to read. The test should check the same cases and messages, with the scenario written as ordinary code that the death macro only invokes.

Today the loop over cases hands EXPECT_DEATH a brace block. The block builds an event log and a recording heap, a `CVector<int*, SValue, int*>` and a `CIdSet`, and fills both `test.before` times. It then sets `heap.failing` and picks the failing call with `test.map ? map.Set(-1, true) : vector.Add(nullptr);`. Two things bother me. The preprocessor does not treat braces as grouping, so the commas inside the template argument list probably split the macro's first argument. And the ternary needs `Set` and `Add` to have compatible result types, which they likely do not. It is only used to pick a side effect, so it hides intent anyway.

I plan to move the scenario into a helper in an anonymous namespace that takes the element count and a flag for map versus vector, and to use a plain if/else for the final allocation. Then EXPECT_DEATH gets a single function call and the message regex. Nothing else in the test needs to change. The case table (the `{16, false, ...}` and `{4, true, ...}` entries and their "out of memory: CVector item array" / "out of memory: CMap node block" messages) stays as it is, and so does the non-death part after the loop. Each case should still die with exactly its own message, so the refactor keeps the vector and map paths distinct and keeps `-1` as a key the loop never inserted.